`ordinel chart` accepts input values through `--set` and the chart file that the settings dialog and the web page refuse. For example, "Panel font size=99" goes through even though the input is declared 6 to 24, and a stored value outside its range is loaded silently. When a label in `--set` is mistyped, the error says only that the study declares no such input, which leaves the user guessing. Every way of setting an input should apply the same rules as the dialog. An unknown label should name the closest real labels, or point to `ordinel chart --list-inputs` when nothing is close.

Today `chart::SetInputFromText` takes an input store, a label, the text and an error pointer, and nothing else. The web page's `ApplyInputChange` already refuses whole numbers and floats outside the declared range, because the dialog allows only those. `ApplySetting` for `--set` and `LoadChartFile` for the chart file do not apply that rule. So the three ways in disagree about which values an input takes. When `ApplySetting` finds no prefix of the setting that names a declared input, its error stops at "the study declares no input …".

The cause is that the dialog's rules are not something every caller has to state. I want `SetInputFromText` to take the rules explicitly as a `chart::DialogLimits` argument. Then the page, `--set` and the chart file all pass the same limits, and none of them can quietly skip the check. The alternative is a range check written separately inside `ApplySetting` and again in `LoadChartFile`. That would copy the rule twice and drift the next time the dialog gains a rule. The other files show this is already happening with the service URL: the "API base URL" input should take only an http:// or https:// URL, or blank for the study's own service. Moving that check into the limits is also why `kApiBaseUrlLabel` becomes a `chart` name that `cli` only re-exports.

That move changes this test file's fixture. `SampleInputs` declares slot 0 as "API base URL" with default "https://a". The round-trip test stores `say "hi"` plus a newline into it, which the URL rule will now refuse. I will rename that slot to a plain text input, "Research day", with an empty default, so the round trip still checks quoting and newlines in text values. Every existing `SetInputFromText` call in these tests gains `chart::DialogLimits()`.

For an unknown label, the message keeps its opening and adds one of two tails. If some labels are near, it adds "(the nearest: …)" with them quoted and comma-separated. If none are, it adds "(ordinel chart --list-inputs lists them)". "Panel font siez" should find only "Panel font size". The bare "panel" should list "Panel font size", "Panel line spacing (% of chart height)" and "Panel anchor" in that order, so the ranking has to be deterministic and the test pins the order. "Colour" should match nothing among the sample labels. A value outside the range reads `--set: input "Panel font size" takes 6 to 24, got '99'`. Note that this message does not quote the whole setting; only the unknown-label message does. The longest-prefix rule for labels holding '=' stays as it is.

For the chart file, a value outside its range must make `LoadChartFile` return false. The error is prefixed with `the chart file '<path>': ` followed by the same input message. The run then ends as it does for a bad `--set`, and the refused input keeps its declared default. I should also check whether inputs applied before the failing key stay applied. The test only asserts on the rejected slot.

For tests, one table-driven case list goes through `ApplySetting`. It asserts the exact error text, that the return value is true exactly when the error is empty, and that a valid "Panel font size=7" still passes. A separate test writes a chart file with "Panel anchor": 1 and "Panel font size": 100, expects the load to fail with the exact message, and checks that `ReadInt(2)` is still 9.